The "Estaciones" window lists each archived logger with the columns of `archive list`, but it gives nothing to plan the next field trip with. It does not show how long ago each logger was last downloaded, when its memory will be full, or how far its clock drifts, and the chosen logger's download history cannot be seen without the command line. The window should show this planning information, flag loggers that need attention soon, sort the most urgent first, and show the chosen logger's log (as `archive history` does) under the list.

Today the StationWindow header holds one table of stations, a status label, the period's date edits and the export button, and `choose()` reacts to the chosen row. I want extra columns in that table: days since the last download, the day memory fills, and drift per day. The fill day turns red within a week or when memory is already full, and drift turns red beyond 2 s. Rows are ordered so the most urgent comes first. A logger known only from a base file has no download of its own, so it gets no forecast and blank cells, and it sorts after loggers that have one. Two downloads less than a day apart give no drift yet, so that cell stays blank instead of showing a noisy figure.

For the log, I add a second QTableWidget, `history_`, under the list. A `showHistory(serial)` method fills it, and `choose()` probably calls it when the selection changes. I keep this table separate rather than cramming the history into the station rows. The class comment needs rewording to describe the new columns and the log. The test should pin down the exact column texts (days since the last download computed against now, "01/12/2026", "+3 s"), the dark-red fill cell, the blank row for the base-file logger and its position, and the history rows oldest first with the download kind and the counts text.